With several monitors, the screen saver runs only on the primary monitor and leaves the others black. Users want to choose what the other monitors show: the same show on each, an independent order per monitor, or one picture across all. The choice should be saved in the options and carried by the project file. The default stays the primary monitor only.

ShowOptions holds what the [Picture] section configures (ImageCount, ShowImageRandomly, ClearOldImage), and kShowOptionRows maps each key to a field, a type, a default and, for some rows, bounds. Both the Windows player and the X11 player currently draw the frame on the primary monitor and cover every other monitor with a black window. To let them do otherwise, the setting first has to exist as an option. I am adding an integer field `monitors` and a row for [Picture] Monitors with default "0" and bounds 0 to 3. The four values are primary only, the same show, each its own order, and one picture across. A store with no key then reads as primary only, so old projects behave as they do now.

I am storing the choice as an integer rather than a new value type because the row table already handles bounded integers. The players convert it with monitorChoice and hand it to planMonitors. The options dialog needs a combo box that lists the four choices. A test should check the item texts, that OK writes the choice, that a saved project file reopens with it, and that an out-of-range value such as 7 shows as the nearest choice.